The main window still leans on process-wide state. The end-of-program flag and exit code are statics that tests must reset by hand. Files go through a global file-system object, and the task catalogue comes from a global. Exercise and result windows are registered globally at start-up, and the window itself opens and owns the results database and saves runs. A practice run from the task editor goes through a temporary file.

The window should be given everything it needs when it is built. Ending should belong to each window. The run's lifetime should live outside it. A trial should run from the editor's text in memory, so the window can be tested on its own.

Right now frmZaklad mixes three jobs. It is the frame and menu. It keeps the results database, opening it lazily in uloziste() and writing runs in ulozBeh, with ulozNedokonceny saving a test that is still running on Restart, NavratDoMenu, Konec and closeEvent. It also tracks the current exercise through cviceni_ and formular_. Underneath it sit a file-scope `ending`, `exitCode` and exit hook, the global fso that ukonciProgram nulls, katalog() and souborovySystem(). main.cpp fills in the registrations (frmZmenyVRozvaze::registruj, historie::registruj and the rest) before the window exists. Each test has to call resetEnding and setExitHook and hope nothing else has touched the globals.

I'll have main.cpp build a services struct once: the catalogue from the located task folders, the opened database with its error text, the class client, the result windows, the view factory, the file chooser and an ukonci function. The window takes it in its constructor. The lifecycle of a run moves into a controller the window owns, `rizeni_`. It starts, shows, restarts, ends and returns, and saving an unfinished test belongs there too. cviceni() then just asks the controller for its view. Restart, NavratDoMenu, Konec and closeEvent stop calling ulozNedokonceny and call the controller instead. ukonciProgram keeps konci_ and kodUkonceni_ as members and calls sluzby_.ukonci, falling back to QCoreApplication::exit. The static accessors go away. I could instead keep the globals and only add reset helpers, but that is the exact pattern that makes tests fragile.

The class hand-off used to sit inline in ulozBeh: it read the class key from the client's connection and then sent the waiting results. The window now implements ITridaBehu, with klicTridy and predej, so the controller can ask for the key and hand a run over without holding the window. Those two methods still need writing, probably from that old logic. The destructor no longer has to reset the client first. main.cpp now declares the client after the database, and its comment notes that the client waits for its worker before the database goes.

For trials, spustZkousku no longer reads the editor's temporary file. It loads bajtyUlohy(editor_->uloha()) through nactiUlohu, the same path a saved file takes, and a load failure becomes a Spusteni carrying the message. Coming back to the editor used to be a special case in otevriSeznamUloh. It moves into the finish callback given to rizeni_.spust, which ends the trial and reopens editor_. otevriEditor therefore parks the editor in editor_ before trying and takes it back if the start fails. I must not lose it on that path. NavratDoMenu returns early after rizeni_.navrat(), so the controller decides between the list and the editor.

UpravitUlohu should read the file once. It asks the catalogue for souborUlohy. An empty path means the task file does not exist. A FileError becomes a "cannot read" box with the reason. The same bytes feed both the loader and, on failure, the text page via textSouboru. The old code opened the file a second time. importZeSouboru likewise takes the catalogue and an IVyberSouboru instead of a global hook. MojeVysledky uses sluzby_.uloziste and opens the history through sluzby_.okna, with a callback into rizeni_.ukazUlozeny.

Tests should pin down several things. Two windows built with different services must not share their ending state. ukonciProgram must call the given ukonci exactly once with its code, and closeEvent after Konec must do nothing more. A trial must run from unsaved editor content. When a trial ends, or the teacher chooses to return, the same editor must come back. An unreadable or missing task file in UpravitUlohu must show its box without opening the editor.